Two problems on the Leafwatt page. First, for one group of boards the page paints the rail voltage figures and the Leafwatt Wisp header black, which cannot be read against this skin's dark background; they should keep the page's own colours. Second, a mode chosen on the monitor page while the page is still starting up is applied as soon as the board's rows are read. At that point the mode buttons have not yet been enabled or disabled for the board. The mode should be carried out only once the page knows whether modes are available, so the result reflects the board's real state.

Today `ArrangeControls`, for the case that shows one phase row and the modes by version, recolours the three rail labels, the ids 1511 to 1513 and `IDC_WISP_HEADER` with `kBlack`. On this skin that is black on dark, so I drop the call and leave those labels in the page's own colours. A comment will explain why nothing is recoloured there. Once that call is gone, nothing in this file uses `lw_page::kBlack`, so its using-declaration goes too. The constant is being removed from the shared header at the same time.

The mode problem lies in sequencing. `OnMode` parks a mode in `m_pendingMode` only while `m_bControlsReady` is false. `InitControls` then sets that flag and replays the pending mode at once. But `InitControls` has just disabled `m_modes.Button(0)`, and only the first refresh pass, through `CheckModeAvailability`, decides whether the buttons should be enabled. So the replay runs against buttons that have not been set for this board yet. I could have left the replay in `InitControls` and called `CheckModeAvailability` there, but that function needs the `modesAvailable` value, which only a refresh reading carries. The better fix is a second flag, `m_bModesJudged`, which `InitControls` clears. `OnMode` parks the mode while either flag is not set. In `ShowRefresh`, after `CheckModeAvailability`, the first pass that finds the controls ready flips the flag with `std::exchange` and replays the pending mode once. A refresh that arrives before init is finished does not count, because the ready check guards it. A later re-init clears the flag again, so modes wait for a fresh judgement. The header gains the member and a `ModesJudged()` accessor for tests.

A test should relay a mode before init completes. It should check that the mode is still pending after `InitControls` and that it is applied only after the first `ShowRefresh`, with the buttons already enabled or disabled by then. A second test should check that `ModesJudged()` is false right after init and true after that first refresh. On the colour side, a test should check that the rail and Wisp header labels are not painted black for the affected versions.